The same loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, is copied three times: in the OBEX serving code, in the image file helpers, and inside the journal's synced write. Keeping three copies means a fix to one can miss the others. There should be one shared routine that all three places use, with behaviour unchanged.

Right now serveObex calls a file-local writeAll in an anonymous namespace. The image file helpers have their own private writeAll that is identical in substance. ImageJournal::writeSynced writes the same loop inline: it breaks on a zero or failed write and then checks that written equals bytes.size() before calling fdatasync. All three retry on EINTR and treat any other non-positive return as failure. So I can move the helpers' copy out of its anonymous namespace into the public imagefiles namespace. I declare it in that namespace's header next to systemError and syncFolderOf, with a short comment, and have the other two places call imagefiles::writeAll. The OBEX file then needs to include the imagefiles header.

I am choosing the imagefiles namespace over keeping the OBEX version or putting the helper in a new header. The journal already depends on imagefiles, and the function is about files, so nothing new has to be pulled in. For the journal, the old flow of breaking and then checking written == bytes.size() gives the same result as writeAll returning false. m_size still only grows on full success. A test should check that a short or failed write still makes writeSynced and serveObex report failure, and that an empty buffer counts as success.